In the main window, pressing Enter on a focused button does nothing. Only Space activates it, so keyboard users who tab to a button such as the directories button cannot press it with Enter. Enter should press the focused, enabled button just as Space does.

The main window's buttons are tool buttons. They respond to Space by themselves but ignore Return and Enter. TFormMain has no key handling of its own, so those keys go unused and nothing happens. I will override keyPressEvent on TFormMain. Key events that the focused child ignores propagate up to the window. For Key_Return or Key_Enter with no modifiers, I cast focusWidget() to QAbstractButton. If it is a button and enabled, I call click() and accept the event. Anything else falls through to QWidget::keyPressEvent.

This one handler covers every button, so I don't need an event filter per button or a subclass. Requiring no modifiers keeps Shift+Enter and other combinations free. Disabled buttons stay inert. The header needs the override declared under protected, next to showEvent and closeEvent, and the source file needs the QKeyEvent include. A test should focus SpeedButton1, send Key_Return, and check that the directories view opens.